When a ZRPOS we send during a receive is lost on the line, the transfer stalls for the whole receive timeout before we ask again. This happens in two ways. A streaming sender keeps the line full of data, and we drop all of it while we wait for a turn that never comes. Or the sender sends an early ZEOF and then sits waiting. Likewise, a sender started after our first ZRINIT may flush it from its input. If its ZRQINIT is then all we see, we wait out the timeout before sending ZRINIT again. These lost headers should be noticed within a moment and asked for again, so noisy or badly timed sessions recover fast.

Today the receiver's data loop leans on the receive timeout to notice a ZRPOS that never arrived. After askForData sends ZRPOS, awaitingTurn is set. passOver then drops ZDATA headers from other positions quietly until kStaleHeadersBeforeAsking of them have passed or data_.timeoutMs has run out. The subpackets of a streaming sender are not headers: ReceiveHeader treats them as noise and keeps hunting. So a sender with no window that never saw our ZRPOS can keep us busy until the timeout. An early ZEOF at a position other than ours simply returns NextHeader, so a sender that has sent everything and waits leaves us waiting too. In readWaitAnswer, a ZRQINIT seen after our first ZRINIT always gets KeepReading. That is right when it crossed our ZRINIT, and wrong when the sender flushed our ZRINIT at startup.

The fix for the stream case is to count the noise dropped while awaiting a turn and treat the ZRPOS as lost once that passes an allowance. ReceiveHeader needs a noiseLimit parameter that ends the hunt early and reports how much noise it ate, so data_.dropped can grow across calls. I size the limit as the allowance minus what has already been dropped, never below one. Once dropped reaches the allowance, passOver forces stale to kStaleHeadersBeforeAsking, so the next unusable frame asks again at once. The allowance starts at 32 KB. A streaming sender's pipeline depth depends on the link, so I remember turnDropped_, the most noise any real turn needed in this receive. The allowance is then twice that, clamped between kDroppedBeforeAskingAgain and four times it. A slow first turn thus widens later waits, but one outlier cannot make every later loss cost more and more. turnDropped_ resets per run, and dropped resets in askForData.

For the early ZEOF and the ZRQINIT case, I ask one question: does the partner start talking within kPartnerTurnWait? partnerGoesOn marks the peek position and peeks with the time that remains. Bytes it peeks stay unread for the real reader. It skips XON and XOFF, since a hex header ends with an XON that says nothing of what follows. A ZEOF beyond what we hold sets senderWaits. On the next header read, if nothing follows, I call losePosition(true) and askForData. A ZEOF behind our position keeps the old meaning, data still on its way, so senderWaits stays false there. For ZRQINIT I keep reading only if the first ZRINIT had been sent and the partner goes on; otherwise I take NextAttempt.

I could instead just shorten the receive timeout. But a quiet line and a lost header then look the same, and a slow link would fail. Counting stream bytes ties the decision to what the sender is visibly doing.

Edge cases: losePosition must still charge the try budget, so repeated losses still fail the file through failLost. turnDropped_ is only updated when a ZDATA at or before our position arrives while awaitingTurn. A pause under kPartnerTurnWait before a real answer must not trigger a resend. A few header comments, the FrameLayer comment and two unrelated comment alignments in the header also need touching.

Tests should pin down several things. A turn within 20 KB of stale stream needs only the original ZRPOS and its one resend. 48 KB followed by silence produces a third ZRPOS without waiting for the timeout. A slow 24 KB turn lets a later 40 KB turn pass. For init, a crossed ZRQINIT gets one ZRINIT. A flushed one gets a second ZRINIT no sooner than kPartnerTurnWait and well under the timeout.